The zoom test for menu and toolbar checks the scrollbar page size against the same helper the window code uses, so a wrong page calculation would pass unnoticed. After zooming out to the full range, the test should pin the view's upper bound and the page size to literal values.

After the full zoom, the test asserts that sgXAnsichtMin is 0. It then reads the scrollbar page attribute and expects it to equal ScrollbarSeite(Sichtbereich(), 20000). That expectation repeats the production formula. If ScrollbarSeite or Sichtbereich rounds badly or goes off by one, both sides move together and the test still passes. It checks plumbing, not the numbers.

I want to write the numbers out directly. With 20000 points and the view starting at 0, sgXAnsichtMax should come out as 19998. I'll note the width behind that next to it: 19999.5 from a = 0. The page should be 100, since 100 × 19999 / 20000 + 0.5 rounds to 100. Asserting sgXAnsichtMax as well matters, because it pins down where the view ends and not just how the scrollbar reports it. I also still need to check whether other tests compare against ScrollbarSeite the same way and should get literal values too.